The ring-sweep contact search is about to pass over edge samples for triangles the arc cannot reach when the arc is shorter than half a turn, just as it already skips angles for far triangles. The short-arc test compares a short sweep's contact with the full circle's first contact, but it does not show that edge contacts are among the cases compared. The test should confirm that edge contacts, not only face contacts, reach the comparison.

Today ShortArcsKeepTheFullCirclesFirstContact seeds small triangles near the circle. For each one it finds the full circle's first contact, then sweeps an arc that ends between 1e-6 and half a radian past it. It asserts that ringTriContact still returns 1 with the same centre x, y and touch z, and it requires more than 1000 compared cases. That shows the far-triangle skip never drops a reachable contact. It says nothing about which kind of contact was found. Once edge samples are skipped on arcs below half a turn, a test that only ever met face contacts would pass even if the edge skip lost every edge contact the arc reaches.

So I want the test to count edge contacts during the short-arc calls. The contact state already carries an edgeContacts counter, reachable through contactCurrent(). I read it just before the short-arc ringTriContact call and add the difference afterwards. That counts only the edge contacts of the arcs under comparison, not those of the full-circle call earlier in the loop. It counts edge contacts rather than checking a per-call flag, because the counter is what the state exposes. A call that records more than one edge contact is probably rare, so the count roughly follows the number of arcs that ended on an edge.

The threshold is EXPECT_GT(edgeArcs, 300), printed on failure, next to the existing compared check. The same seed and the same skipped cases (where travel + beyond comes within 1e-3 of a full turn) keep the sample unchanged. I also update the header comment so it says that edge samples are passed over on short arcs too, and that face and edge contacts are both compared.